Texts passed into the page's script calls can come out changed. If a begin or end position, or any other text handed to the add-annotation, bounding-rect or select calls, holds something like "%1" or "%2", part of the generated script can be filled in where the text should stay as it is, so the page gets the wrong arguments. Texts must reach the script exactly as given. Separately, view rectangles sitting at the very bottom of the int range, such as a zero-width rect at the int minimum, are accepted even though QRect cannot hold their edges. They should be rejected like other out-of-range rects.

Today addAnnotationCall builds its script with a chain of QString::arg calls. It fills %1 with the id, then %2 and %3 with the quoted begin and end texts, then %4 with the type. Each arg() in a chain fills the lowest placeholder still left anywhere in the string. By the last step that includes the texts already inserted. If begin holds "%1" or "%2", the type goes into the text and "%4" stays in the script. The output is then garbage or wrong arguments. stringLiteral escapes quotes and such for JavaScript, but it has no reason to touch percent signs, so it gives no protection here. The bounding-rect and select calls take two texts the same way and probably have the same weakness, so I need to check them and fix them alongside.

A single multi-argument arg() would be one pass and would fill every placeholder at once. That form still reads as a template, though, and one careless later edit brings the chain back. I prefer to build each call by plain concatenation: QString::number for the id and type, stringLiteral for the texts, and literal separators. Nothing then gets scanned for placeholders. I'll move the four annotation arguments into a small helper, annotationArguments, so the argument list is written in one place. I'll also leave a comment that says why chained arg() must not return. removeAnnotationCall only inserts a number, so it can't be hit, but writing it the same way keeps things consistent.

The rect check is a different bug, but it lives in the same file. makeRect already requires left, top, width and height to fit an int, requires width and height to be non-negative, and requires left + width and top + height to fit. QRect stores left + width - 1 as its right edge, and the same holds vertically. At left = INT_MIN with width 0, that right edge is one below the int range, and the current test lets it through. I'll also require left + width - 1 and top + height - 1 to fit. The arithmetic is in double, so the checks themselves cannot overflow. A one-pixel rect at INT_MIN still passes, because its right edge is INT_MIN. A rect reaching INT_MAX - 1 + 1 stays valid, and a rect starting at INT_MAX with width 1 was already refused by the left + width check.

For the texts, the test should replace addAnnotation, getRangeBoundingRect and select in the page with functions that return their arguments as JSON. It then compares the result with a QJsonArray built from the same inputs. That shows the texts arrive byte for byte, whether they sit in the begin slot or the end slot. The inputs should cover a lone "%2" and "%4", a placeholder inside a real position string, "%%", and a mix up to "%99". I'll also pass an id above the int range, to confirm it still goes through as a full 64-bit number.

For the rects, the data-driven viewRects test gets rows for zero width at the int minimum, zero height there, both at once, the valid one-pixel case at the minimum, the right edge at the maximum, and one past it. These pin down the boundary on both sides.

The engine-fed test viewRectsFromTheEngine should get an extra entry, [-2147483648, -2147483648, 0, 0]. It then needs one more expected "invalid annotation rect:" warning, so the new rejection is seen through the path that reads rects out of the script result, not only through makeRect directly.